On Windows, anyone can delete or rename the box file or the lock file of a box that is open. Every handle the store opens shares delete rights. Afterwards the box cannot be written back: Windows keeps the deleted name while handles are open, so the next flush fails, and a lost lock file lets another process take the box. An open box should keep its files where they are on Windows. Other handles should still be able to read and write them. Readers such as the inspection tool must still never block a rewrite.

Today `File::open` passes FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE to CreateFileW for every handle, so that a reader never blocks the rewrite of a box. That reasoning fits a reader like box-inspect, which reads a file a rewrite may replace. It does not fit the box's own handles. `openBox` opens the lock file with CreateWrite, then the box file for Read and for Write, and `reopenFiles` opens the box file again for Read and for Write after a rewrite. Because those handles allow delete, a user or a cleaning tool can remove the box file under an open box. The existing failure test even accepts that flush may then fail on Windows.

I am adding a sharing choice to `File::open` with a default that keeps today's behaviour, so box-inspect and every other caller stay as they are. The box's own opens ask for read and write sharing only. A single global change would also stop readers from sharing delete and break the promise that they never block a rewrite. One thing to check is that the rewrite closes readFile and writeFile before it replaces the box file, because an open handle without delete sharing would block the rename. The comment on the new constant depends on that, and `reopenFiles` afterwards uses the same sharing. The lock file stays open for the box's whole life, so it is protected throughout. On POSIX the parameter is ignored, and removal still works there.

The test for a removed box file should split by platform. On Windows, removing the box file and the lock file of an open box must both fail, and flush must then succeed with the file still in place. Elsewhere the removal succeeds, and flush writes the file anew from the open handle.